The alpha-clamping table lookup only has SSE2 and plain row kernels, so on AVX2 machines it runs at the SSE2 speed while neighbouring kernels already use AVX2. I want an AVX2 version that dispatch picks when the processor supports it, with output that matches the plain row byte for byte. The tests that pin processor feature flags are also a problem. The pixel tests and the tone tests each keep their own copy of the helpers, under different names, and the two can drift apart as wider kernels arrive. Every test directory should share one helper.

Today the LUT tests include a local "paths.h". It supplies CpuPaths, HostTable and a PinnedPath guard that pins the feature flags for a scope. The tone tests keep a separate copy of the same idea in their own helper header: a CpuPath list built from ProbedCpuFeatureFlags (probed, "no-avx2" when AVX2 is present, a plain "sse2" set, then "scalar") and a guard called PinnedCpu. Two copies with two names is the underlying problem. As soon as a kernel family gains another instruction set, one copy gets the extra path and the other quietly does not.

On the kernel side, ApplyLutWithAlphaClamp picks between LutWithAlphaClampRowSse2 and LutWithAlphaClampRow through UseSse2(). I'm adding an AVX2 row kernel and making the dispatch read CpuFeatureFlags() once. It then chooses AVX2, then SSE2, then plain, in that order, so a pinned "no-avx2" or "sse2" path still reaches the older kernels. That ordering is what lets the existing export tests, which loop over CpuPaths with flags pinned, check every kernel through the public entry point without any new test cases.

For the helpers, I'm moving the path list and the pinning guard into one shared support/cpu_paths.h and giving the guard a single name, PinnedCpuPath, used by the pixel, tone and conversion tests alike. HostTable is a pixel-specific fixture with nothing to do with processor paths, so it moves to pixel/host_table.h rather than riding along in the shared header. In this test file that means swapping the "paths.h" include for those two headers, changing the using-declaration, and renaming every `const PinnedPath pinned(path)` in the export tests: in-place exports, ChannelMapEx, the identity tables, alpha-to-zero and the channel-merge sums. The tone header loses its own CpuPath, CpuPaths and PinnedCpu definitions and includes the shared file instead. Whether the shared list also has to gain a path that drops AVX-512 still needs a look, since other families are getting AVX-512 kernels.

I could have leaned only on the pinned-path export tests to cover the new kernel. But FastRowsMatchPlainRowsAtEveryWidth already compares fast and plain rows directly at every width, and that is where tail handling shows up most clearly. So I'm adding an AVX2 comparison there next to the SSE2 one. It is gated on HasCpu(ProbedCpuFeatureFlags(), kCpuAvx2), so machines without AVX2 skip it instead of faulting, and it uses a distinct label so a failure names the kernel.

The edge cases that matter are the widths that leave a partial vector. An AVX2 step covers twice the pixels of an SSE2 step, so a tail long enough for one SSE2 chunk but short of an AVX2 chunk is new territory. The alpha rule is the other one: when the table maps alpha to zero, the whole pixel must clear. The existing AlphaMappedToZeroClearsEveryPixel test runs on every pinned path, so the AVX2 kernel goes through it via dispatch.

The tests should pin down three things: the AVX2 row equals the plain row at every width the comparison helper sweeps, each exported call gives the same result whichever path is pinned, and the renamed guard still restores the flags when it leaves scope so later tests see the probed set. The tone and conversion tests need the same rename, and the conversion kernel table probably needs its per-kernel feature requirement widened from a boolean to a flag.